The insight layer (coloured field tables, power view, element info, calculation path, field info, polynomial checker, the field-change dialog with its reducibility warning and polynomial suggestions, and the zero-divisor view for rings) has no real screenshots taken as a user sees them on screen. Existing picture tests only render widgets offscreen, which hides window decorations and placement. We want an optional test that, when pointed at a folder through an environment variable and run under a real X server, drives these views and saves full-screen pictures for documentation and visual review. Without the variable set, it skips.

The test class already drives the main form `f` through a field change with `Wechseln(Feld(...))`. It checks things like the red "(reduzibel – kein Körper)" label next to `lb_irrPolynom`. There is also a `Bilder` test that follows. What is missing is a way to capture the insight windows the way a user sees them: real window frames, overlapping child windows, the menu-triggered dialogs. Grabbing widgets offscreen cannot show that, so I want to photograph the whole root window of a real X display.

I am putting this in a new test slot. It reads `ZERLAVIK_BILDSCHIRM` and calls `QSKIP` when the variable is empty, so ordinary CI runs are unaffected. For the capture I use ImageMagick's `import -window root` through `QProcess::execute`, and I compare the exit code to 0 so a missing tool or display fails loudly instead of silently writing nothing. That means this file needs `QProcess`. Before each shot a small lambda waits 400 ms with `QTest::qWait` so window managers and repaints settle. An event-processing call alone would be tempting, but under xvfb it does not guarantee the frame is mapped.

The sequence walks the features in an order that reuses state. First GF(256) with x^8+x^4+x^3+x^2+1, with the multiplicative display, colouring and power ordering switched on, then the power view, and back to numbers. Next comes a polynomial-mode multiplication of 83 and 202 in the calculator. Then I open element info and the calculation path, hiding each window after its shot so it does not clutter the next picture. After that come GF(16) field info and the polynomial checker with p=3 and x^4+x^2+2. Last is a ring from the reducible x^2+1 over GF(2). There, element 3 is selected in element info to show a zero divisor. Colouring is toggled twice on the ring, probably so the table recolours for the new structure. That is worth a second look when I run it.

To reach the child windows I rely on accessors on the form: `ElementinfoFenster()`, `RechenwegFenster()`, `KoerperinfoFenster()` and `PolynompruefenFenster()`. I also need direct access to members such as `sb_Element`, `ed_p`, `ed_Polynom` and `btn_Pruefen`. If those accessors or members are not yet public, the corresponding headers and classes have to expose them. That is the "other files" part of this work. I include the ui headers for element info, field change, field info, polynomial checker and calculation path, and `QSpinBox` for the element selector.

The field-change dialog `Tfrm_wechseln` is built directly on the stack with `*d` and `f`, reset, shown and moved. I set GF 8 with the reducible x^3+x^2+x+1 and call `ed_GFExit()` by hand, because setting text does not fire the exit handler. That gives the reducibility warning shot. Then GF 256 with x^8+x^4+x^3+x+1, and `btn_Vorschlag` pops the suggestion menu. Afterwards I hide `MenVorschlag` explicitly, since a popup menu left open could block later tests or the dialog's destruction. Window positions are fixed with `move` so pictures are reproducible.

As a test, this mainly pins down that every step runs without crashing under a real display and that each `import` call succeeds. The pictures themselves are for human review, not pixel comparison, since fonts and window managers vary between machines.